The restart test that checks queued requests go out ahead of the announcement in their batch spells out the same wait twice. Each time it loops over the recorded client-name commands to see whether a given connection has identified itself, once for connection 2 and once for connection 3. The copies make the test harder to read and easy to let drift apart. The test should say plainly that it waits for connection N to identify, with the checks unchanged.

Today the test waits twice after restarting the fake service, once for connection 2 and once for connection 3. Each time it calls service.waitUntil with an inline lambda. The lambda walks service.commandsOf(CECMD_CLIENT_NAME) and returns true once some command's connection matches the number. The only difference between the two copies is that number. Other test files are getting the same cleanup, with repeated setup moved into a fixture and repeated restart rounds into a lambda, so this fits that direction.

I'll add a small free function in the anonymous namespace next to replayAfterRestart. It takes the service and a connection number and returns the result of waitUntil, so each call site becomes ASSERT_TRUE on that function. I'm choosing a helper at namespace scope over a local lambda inside the test so that other tests in the file can use it later. I'm keeping it a bool rather than asserting inside it, so failures still point at the line in the test. The behaviour has to stay exactly the same: the same command kind, an exact match on connection, and the same waitUntil timeout. The wait on CECMD_QUEUE that follows looks similar, but it checks something else, so I'm leaving it inline. No new test is needed. The existing test must still pass, and both waits must still hold before execute(77) and execute(78) run.